The PIPL parser tests could say more plainly what they check. The first test's name speaks of "the specified layout", but it really builds and parses the module's own property list. The refused-kind case should use a different foreign kind code, while the expected reason still names it.

The first test builds a list from kKind, kVersion, kEntry and kName. It asserts 102 bytes, with the comment "78 + 24, as the module's list is laid out", then checks that the list passes and names its entry point. The name TheListOfTheSpecifiedLayoutPassesAndNamesItsEntryPoint points at some outside layout. What the test actually pins is that the module's own list is accepted, so I rename it to say that. The body, the size check and its comment stay as they are.

In ModulesThatAreNotPluginsOfThisInterfaceAreRefused, the "wrong kind" case gives an ADBE kind property with code '8BFM' and expects the reason "kind is '8BFM'". I switch it to 'FLTR' and update the expected reason to "kind is 'FLTR'". The reason text seems to quote the code it finds, so the two have to change together. '8BFM' is probably a real kind code of another Adobe plug-in family. I'd rather the example not look like a format this host might one day accept. The case still has to be an ADBE-vendor kind that is not this interface, so it stays apart from the "kind of another vendor" case that expects "no plug-in kind". The parser itself needs no change for this.